Appending rows to a table on the weather server can fail when the caller names the table in mixed case. The server folds its schema names to lower case, so the quoted mixed-case name matches nothing. Inserts should reach the server's table whatever case the caller uses, while local databases keep the name exactly as given.

Today RowAppender builds its INSERT, whether InsertDefaults or InsertColumns, with quoted(table), taking the name exactly as the caller passed it. Quoting keeps the case. The server stores unquoted names folded to lower case, so a quoted "WeatherRecord" looks for a table that isn't there. The column names already come from the server's catalog in their folded form, so only the table name is wrong. I could quote nothing, or teach quoted() to lower-case everything. But local SQLite files are read back with the names as written, and the tests query "WeatherRecord" there. So I lower-case only when server is true and compute the quoted target once, in a local, for both INSERT forms.

A test should append into a mixed-case table on the server through both the no-column path and the column path, and confirm the rows arrive. Local behaviour should stay the same. I should probably check whether other statements that quote table names have the same problem.